Deleting records from an indexed file holds the file's SQLite write lock for up to a whole group of deletions (about 20 ms after the first delete), which stalls other programs' writes. The handle also commits on its own timer and across files in whatever order it meets them, so a program cannot make sure a product's deletion lands only after its histories', nor undo a deletion whose follow-up failed. Deletions should touch the file only when the program commits, each commit should be brief, the program should choose order and timing, and `rollback()` should discard pending deletions.

Today the first `remove` on a handle opens a `BEGIN IMMEDIATE` transaction, deletes the row at once and counts it in `deleted_in_group_`. Every later operation calls `commit_if_due`, which walks the thread-local `open_groups` and commits any group older than `kGroupCommitDelay`, whichever file it belongs to. `begin_group` retries with a busy timeout only after committing the thread's other groups, to avoid two programs waiting on each other. The scheme works, but the write lock stays held between calls for up to the delay. The handle also decides by itself when and in what order files are committed, and nothing can undo a deletion. Lock-release errors from `release_read_lock` are silently dropped as well.

I will make a deletion purely a note. `remove` takes the record's lock, or reuses the read's lock when it is the record last delivered, and confirms the row is still there with a new `SELECT 1 ... WHERE seq` statement. It then pushes the seq onto `pending_` and a set for lookup. The confirmation is reliable because other programs delete only records they have locked, so a locked row that exists stays until this handle commits. If the known seq has vanished, the record was deleted before we locked it and perhaps loaded again, so I fall back to the primary-key lookup as before. `commit()` runs all pending deletes inside one `WriteTransaction`, which rolls back in its destructor unless committed, and then drops the pending list and unlocks everything except `read_lock_`, whether or not it succeeded. `rollback()` just drops the list and its locks. `close()` commits. This removes `open_groups`, `deferred_failure_`, the busy-timeout juggling, and the special case in `fail()` for SQLite rolling a group back by itself.

Keeping the group model with a shorter delay would still hold the write lock between calls and would still leave cross-file ordering to the handle. Moving the timer and ordering up to the data layer fits better: `DataFiles` can commit dependents first (histories before products), roll back the later files when an earlier one fails, and check its own delay.

Because the rows stay in the file until commit, readers on this handle must not see them. `read` answers no-record for a pending seq. `fill_batch` skips pending rows. If a full batch turns out to be nothing but pending rows, it moves the position past the last of them and reads again. It stops only when something is delivered or fewer than the limit were read. `remove` on a pending record also answers no-record. I will replace the scattered manual `locks_.unlock(seq)` calls with a `TakenRecordLock` guard that is kept only on success. `release_read_lock` and the lock-file failures will report an I/O status through `lock_failure()`, never "99". Statements get renamed from group to write. `OperationCount` wraps each entry point, probably so tests can count operations through the new test hooks header; I still need to check what it records.

Elsewhere, the header comment, the `rollback` override and the `unordered_set` include need updating, and `kGroupCommitDelay` has to live where `DataFiles` uses it. `DataFiles` tracks a pending-since time per file, replaces `commit_all` with an ordered `commit` that reports the first failure, and commits in its destructor and before `close`. Its callers of `commit_all` still need a look.

Tests should check several things. A deleted record is not delivered by `read` or `read_next` before commit, and a batch made entirely of pending rows is skipped. `rollback` leaves the record in place and frees its lock. A failed commit keeps the records and releases their locks. Other programs can write between this handle's calls. A product whose history pass failed keeps its record, so no orphan history is left behind.